Transparent controls are slow to paint when they sit in a full window. Each time one draws what lies behind it, the parent image goes through QWidget::render, and that call walks every widget of the window on each call. The cost of a small transparent control's paint should not grow with the size of the window. What the control shows behind itself must stay exactly as it is today.

Today DrawParentImage always calls parent->render with DrawWindowBackground, and most of the cost is render's preparation. When the parent is one of our own TFcControls, its paintEvent already does all the work. It draws into band buffers and puts each band through a QPainter on the widget. If the band loop takes a callback for placing each band, the same loop can draw straight into the child's painter. So TFcControl becomes a TFcParentImageSource, and its banded paint is split out into a template that paintEvent and PaintParentArea share. I prefer this to caching parent images, which would bring staleness problems. Subclasses that paint differently have to override PaintParentArea or return false from it. TFcControlButton and TFcSpinButtons both need this.

The shortcut is valid only where render would add nothing. That means the parent must be laid out, must have WA_OpaquePaintEvent, and must have no style sheet, styled background, graphics effect or mask. In every other case render stays. A switch that forces render lets tests compare both paths and check that the pixels match.